Large drawings take too much memory once loaded. Each drawing keeps a per-group record, and there are about as many groups as wires. Every pin and every placed part also holds its own copy of texts that repeat everywhere: pin numbers and part names. These copies run to millions. The aim is to cut the loaded footprint without changing what net lookups, short detection or the drawing's reported memory size mean.

Today DrawingGeometry holds a vector of DrawingGroup, each a TNetRec pointer plus a bool. Padding makes that record as wide as two pointers, and a drawing has about as many groups as wires. I split it into two parallel lists. GroupNets holds the pointers and ShortedGroups is a bit-packed vector<bool>, so the flag costs almost nothing. NetOf and ShortedGroup keep their behaviour, including group 0 and out-of-range groups returning null or false. Holds becomes a find over GroupNets. LinkDrawing must assign both lists to the same size, and NameGroups and FindShorts must index them together. FindShorts indexes ShortedGroups by GroupNets' size, so the two lists must never drift apart.

Pin numbers and part names already live in the parts list, so DrawingPin::Number and DrawingPart::Name become PooledText that share those texts. The loader then stops copying them into strings. MemoryBytes must stop counting their heap bytes, since the pool owns them. It should count GroupNets by pointer size and ShortedGroups at roughly capacity/8 bytes. Moving Name up beside HasBody probably helps packing. A test should check that NetOf, ShortedGroup and Holds give the same answers as before, and that shorted nets are still found.